With the writer in multi-threaded mode, every event a broker thread sends bumps one shared counter to enforce the queue bound. Many producer threads therefore contend on the same cache line for every event. I want producers to touch that shared counter much less often. The bound must never be exceeded, and every event must still be either queued or counted as dropped.

Today `send()` avoids shared cache lines for the push itself by giving each thread a lane with its own `pushed` stack. Admission still does `held_.fetch_add(1)` on every event, and then a `fetch_sub` on a drop, so all producers still meet on `held_`. The fix is for each lane to take its places from `held_` a chunk at a time and keep the unused ones as lane-local credit. Later sends on that lane then decrement only the lane's credit.

The chunk is `min(max(queueLimit_/1024, 1), 32)`. Small bounds therefore stay exact, and large bounds lose at most 1/1024 of the limit per lane to idle credit. At the bound I grant only what is left and give the excess back to `held_`. The wake can no longer test `before + 1 == wakeMark_`. It has to fire when a grant crosses `wakeMark_`. If allocating a `Node` throws, the place returns to the lane's credit.

Tests need several changes:
- A concurrent test checks that the queued count does not pass the limit, stays within the reserved slack, and that queued plus dropped equals the number sent.
- The existing drop test should wait for the queue to drain before it sends again.
- `RunningWriter` should stop the writer in its destructor.